The test for the --jobs command-line option has fallen out of step with the rest of the test suite. It has no SPDX licence line. It sits in the top-level kavlo namespace, while the code it tests belongs to the ui area. Its test names start with a capital letter, unlike the lower-camel names used elsewhere. Its long argument list is packed several to a line. It should match the suite's conventions so the tests read and are kept up the same way.

Right now the file opens in namespace kavlo, and its test names start with a capital: TakesAWholeNumberInEitherForm and RefusesWhatIsNotACount. The refusal cases for --jobs are packed several per line in a nested vector literal. Other test files are moving to an MIT SPDX header, a nested namespace that matches the area under test (kavlo::core, kavlo::util, kavlo::imaging), lower-camel test names and long lines wrapped to fit. This file should follow. parseProgramOptions and usageText come from ui/terminal_run.h, so kavlo::ui is the natural home. I'll use the compact nested form, kavlo::ui, for both the opening and the closing comment. I'll keep the anonymous namespace inside it.

There is one thing to check before moving the tests into kavlo::ui. ProgramOptions, parseProgramOptions and usageText must still resolve from there. If they probably live in kavlo::ui, or in kavlo itself, lookup from the nested namespace still finds them, so I need no using-declarations. The other files needed them only where they reached across areas. The test behaviour must not change. The same eight bad inputs stay in the same order, and each must still give a non-empty error and jobs of 0. Only the layout changes, to one initializer per line. Renaming the tests changes their gtest filter names, so any script that picks them by name would need a look. The suite passing unchanged is the check that the restyling kept every assertion.